Today the tool turns a Korg .pcg bank only into a .ins file and a listing. Users of DAWs such as Pro Tools, Digital Performer, Ardour, REAPER, Cubase or Logic can't load those patch names, so they retype them. The tool should optionally also write formats those hosts read.

Right now the help text lists only /V and /T, plus help and version, and the examples show /V. The run path calls ConvertFile straight into the .ins and listing. I'm adding four opt-in outputs: a MIDI Name Document, two REAPER reabanks (programs and combis), a Cubase patch script and a CSV. Each gets its own one-letter switch (M, R, C, L), and A turns on all four. That fits the existing rule that only a switch's first letter counts. The help has to describe each switch and the file name it writes, using the same base-name rule the outputs already follow. The midnam line is long, so its hosts go on a wrapped continuation line.

I'm changing the example from /V to /A so the new feature shows up where people look first. Verbose is still described in the switch list. The extra writers need every bank before they can write anything, so they run after the walk over a collected catalogue. A test should check that the help mentions every switch letter and that /A sets all four formats.